The HTTP answer parsing for SOAP requests lives inside the socket client. It reads the status line, headers, Content-Length, chunked bodies, interim 1xx heads and answers that end when the connection closes. None of it can be tested without a live connection, so malformed or unusual answers from cameras go unchecked. I want the parsing pulled out so it can be driven from plain bytes in the unit tests. Client behaviour should stay the same. It must also give the same result whether data arrives all at once or in tiny pieces.

Today SoapHttpClient keeps its parse state in its own members: buffer, head_done, status, content_length, chunked, close_after and body. parse() runs on every readyRead. It looks for "\r\n\r\n" and fails with "answer head too large" once the buffer passes max_head_bytes (64 KiB) without finding it. It checks that the first line starts with "HTTP/1." and that the status is between 100 and 999. Anything below 200 is skipped as an interim head. on_disconnected separately decides that an answer with a head, no chunking and no length is finished when the socket closes. The logic is spread across slots and tied to a QSslSocket. The only way to exercise it is a real connection, and the tricky cases get no tests at all.

I'll move all of it into a standalone HttpAnswerParser. The client keeps an instance in a std::optional, built with max_body and re-created by emplace in reset_parse(). feed() takes bytes and returns NeedMore, Done or Failed. end_of_stream() tells the parser the peer closed, and returns Done only when the body really is delimited by the close. The parser exposes status(), body(), close_after(), error() and too_large(), which gives the client what it needs. On Failed, on_ready_read sets current->oversized from too_large() and calls fail() with error(). The message texts therefore have to come from the parser, unchanged. I'd rather not test the parser in place behind a local TCP server, because that would test the client and the network together. A pure byte-in state machine can be checked exhaustively in the existing message test.

Parsing must not depend on how the bytes are split. The head terminator can straddle feeds. So can a chunk-size line, its extension (the parser has to ignore ";x=y") and the CRLF after each chunk's data. If the bytes after a chunk's data are not CRLF, the parser fails instead of resyncing. A hex chunk size too long to fit must fail, not overflow into something small. Two Content-Length headers get rejected. A declared length above the body limit fails right away, before any body bytes arrive, and sets too_large. With a stated length, a connection that closes early is Failed, not a truncated Done. An HTTP/1.0 answer with neither length nor chunking runs until close.

In the client, the finishing code is duplicated between on_ready_read and on_disconnected, so I'll move it into complete(). That function takes current, copies status and body into the exchange, and drops the socket when close_after is set. on_disconnected then asks the parser through end_of_stream() instead of checking head_done, chunked and content_length itself. It still detaches and deletes the socket before completing. I still need to confirm that reset_parse() always runs before a socket can deliver data or close. Otherwise the optional would be empty when on_disconnected or on_ready_read dereferences it. The header also loses parse() and the old state members and gains the optional and complete().

The test will feed each case twice, once whole and once a byte at a time, and expect the same state both times. When closed is set it calls end_of_stream() after feeding. Cases: a plain Content-Length body, a short body still needing more, and the same body cut off by close. A chunked 400 with lowercase transfer-encoding and an extension. A 100 Continue ahead of a 500. A close-delimited HTTP/1.0 answer. A Content-Length of 2000000 against a 1 MiB limit. Duplicate lengths, a non-HTTP greeting, a bad chunk terminator and an oversized hex chunk size.

The status gets checked even on failure when a head was parsed, so the parser must record it before failing. The one exception is the non-HTTP case, whose status is not compared at all. The body is compared only when the state is Done.